The alarm entry and the controller's flags (Ringing, Testing, TestWithoutAlarm, plus AlarmTime, BaseTime and Duration) live as process-wide globals. Every test fixture has to remember to reset them in SetUp and TearDown, or leftover state leaks between tests. The state should belong to the window, so each new window starts clean.

Today the alarm state is global, declared through AlarmState.h. The gesture, tick and crash-check code reads and writes Ringing, Testing and TestWithoutAlarm directly. Because nothing ties these to a window, the sound test fixtures call ResetAlarmState in SetUp, and one of them also in TearDown. The window fixture goes further: it zeroes AlarmTime, BaseTime and Duration itself, and resets again inside create(). Forgetting one reset lets one test's state bleed into the next. I'm giving TUhrFormular an Entry and an AlarmFlags member and making the step rules take a StepRule. Then a fresh window brings fresh state, and the reset calls and the AlarmState.h include can come out of the test files.

The window code changes from the bare globals to flags.Ringing, flags.Testing and flags.TestWithoutAlarm. The StepRule signatures replace void(*)(bool&) in the gesture helpers. Tests read window->flags instead of the globals. Other users of the globals probably remain and still need a look.

One edge case is the test lambda in ended(). It must capture this, since it now reads window->flags.Ringing.

Tests should pin down two things. First, Ringing and Testing follow a test run from start to end on the window. Second, a re-created window begins with cleared flags and an empty entry.